Today the help for classify, and for the other batch document commands, runs the command's own paragraph straight into long text about -o jsonl, batching, --estimate and budgets. That hides what the command itself does. The shared batch and output behavior should appear in a separate help section, so each command's own description stands alone and is easy to read.

Right now classify's long_ is built by wrapping its one sentence about the bare category name in withJsonlHelp and then withBatchHelp. Those append the jsonl note, batchHelp, estimateHelp and budgetHelp to the same string. The result is one paragraph where the part that is only about classify gets lost. The help framework probably already supports a sections field, with helpSection entries rendered under their own headings after the sections every command has. So I can return a "MANY INPUTS" section from a batchSections helper that puts jsonlHelp first, then batchHelp, estimateHelp and budgetHelp. long_ then goes back to being the plain sentence.

I'll do parse, split and extract the same way so the help stays consistent. Split had no text of its own, so its long_ simply goes away. Extract's CSV note goes in through batchSections' optional argument and lands after the jsonl text. Edit isn't a batch command, so it gets its own "OUTPUT" section built from jsonlHelp and editEstimateHelp. That needs the batchoptions header included. Once no caller is left, withJsonlHelp and withBatchHelp can be deleted. A test should check that classify's help shows the plain sentence on its own and that a "MANY INPUTS" section holds the jsonl and batch text. For split, it should check there is no empty own paragraph.